When the operator clicks or types while a Save of Exp.dat is running, that input is held back and then replayed as soon as the save ends. A second click on Save, or a key that lands in a number box, acts on a state the operator never saw. After a save, the editor also re-reads the file from disk rather than showing what it just wrote. Input that arrives during a save should be thrown away, and the panel should show the saved state afterwards. The load, edit and save rules should be testable without the window.

Today Form1 holds the table itself as an optional LevelTable_ next to a decimalSeparator_. Command3_Click loads through expdat::loadFile and fills the boxes. Command4_Click builds bytes with editor::saveBytes and hands them to expdat::saveWithBackup. Its afterBackup hook calls processEvents with ExcludeUserInputEvents, so the window repaints but clicks and keys pile up in the queue. Once the save returns, Command4_Click calls Command3_Click to re-read the file, and only then do the queued events run. A double click on Save therefore saves twice. A keystroke typed during the save can edit Text1, Text2 or Text3 after the reload has reset Text1 and Text2. Neither is what the operator meant.

I want that input dropped, not deferred. While saving_ is set, I install an application-wide event filter on Form1. It swallows mouse presses, releases and double clicks, key presses and releases, wheel, Shortcut and ShortcutOverride. The afterBackup hook can then call plain processEvents, because anything user-driven that comes through it is eaten by the filter. After the save returns I run one more processEvents, so input that queued up late is still dropped, and only then remove the filter and clear saving_. Command4_Click also returns early if saving_ is already set, which guards against re-entry through any path the filter misses.

The second half of the problem is where the logic lives. Loading, spinning the boxes, storing an experience value and saving each pass the table and box texts around inside the widget. None of that can be tested without building the window. I move it into an editor::EditSession that owns the decimal separator, the loaded table, the bytes it was read from and the three box texts. Form1 keeps thin handlers. copyBoxesToSession pushes the line edits in, the session does the work, and showSession or showListLines pulls the result back out. After a save I show the lines the save returns instead of reloading. What the saved state is, and whether the session compares against the bytes it loaded, is the session's business. I need to check that its save really hands back a consistent table, box texts and lines.

Some behaviour has to survive the move. A reload that fails must still leave the table, boxes, list and panel untouched, which holds if reload only assigns after decoding succeeds. A spin step that yields a text the list cannot be built from must restore the previous text; the session does that by swapping the old value back in. Text3_KeyPress used to edit a copy and commit only if the list could be rebuilt. I need to confirm that session_.store keeps that all-or-nothing rule. DisplayLevel used to wrap its error in "The level list cannot be shown". Now it reports the session's message, so that message must carry enough context by itself. After showSession I move focus to List1, so no number box keeps the keyboard and a stray key cannot change one unseen.

readConfiguration does the same thing on a smaller scale. It walks config::configFileCandidates, probes them with QFile and reads the file inline. I switch it to one config::loadConfiguration call that returns the path, the candidates, any read error and the parsed result. That lets the widget drop its QFile and QEventLoop includes, and leveleditor.h too. levelTable() becomes a by-value optional built from the session, and decimalSeparator() asks the session.

Tests should pin down several things. Input events sent during a save are discarded and never reach List1 or the boxes afterwards. A second Save request while one runs does nothing. After a save the list and boxes match what was written. A failed save reports "Nothing was saved" and leaves the previous display. The existing save tests also need a look: expdat's own save-with-backup path probably moves, and the expected failure messages and backup counts change with it.